When a log line is written to a volume that is nearly full, the write can store only part of the line and still report success. The log object then returns S_OK and silently loses text. Such a short write should fail with the system's disk-full error and message, as a refused write does.

Right now LogFile::WriteText calls log::WriteToFile with the line's length and only checks its return value. On failure it reports GetLastError, or ERROR_WRITE_FAULT if that is zero. The count in written is never looked at. A full volume can accept part of the buffer and return TRUE with a smaller count, and the system sets no error for that. So the caller sees success while the line is cut short. I will keep the requested length as a DWORD, compare written against it after a successful write, and report ERROR_DISK_FULL through ReportError when they differ. I choose a fixed code because GetLastError says nothing in this case, and disk full is the probable cause. I will not retry the rest of the buffer, because that could hide the problem.

The test should install a write hook through log::SetFileWriteForTest that stores half the buffer and returns success. It should check that LogLine, the vtable LogLine and Log all fail with 0x80070070, and that LogLine and Log give the system message for 0x70. It should also check that a refused write still reports its own error (ERROR_HANDLE_DISK_FULL, 0x80070027), that the file stays open, that a later normal line succeeds, and that LogCounter still ends at 6.